After a restart, playback does not line up well with where it was asked to begin. The time stretcher begins on an unsettled window, its output arrives a little early or late, and the position clock relies on the stretcher's own delay estimate. Starts should be sample-accurate and clean. Live tempo or pitch changes must not stall playback, and offline renders must still come out identical on every run.

Today `RenderChain::Restart` resets the stretcher with `stretcher_.Restart(tempo, pitchScale)`. It then starts `clock_` using `stretcher_.OutputDelay()` and `CorrectsDrift()`. The stretcher therefore starts from nothing, and its first output comes from a window that has not settled. The clock has to trust the stretcher's nominal delay, which is not where the audio really lands. My plan is to feed the song just before the start into the stretcher first, faded in with a raised cosine so there is no click. The lead-in is the larger of a fixed minimum (1024 frames) and the measured start offset scaled by tempo. The stretcher then drops the surplus output through a new `extraDrop` argument. The clock only needs the tempo. `CorrectsDrift` goes away from `TimeStretcher`.

The measured timing depends on quality, tempo and pitch, so the chain has to keep `quality_` and `pitchScale_` as well as `tempo_`. After a live change, `SettledLag` reads the settled lag. With `background_` set it uses `TimingSoon`, which may not have an answer yet and returns nullopt, so the audio thread never blocks. Offline it uses `TimingNow`, so renders repeat exactly. `Feeder` needs the flag passed through, and its callers need a look. Tests should check that an offline render's first frame lines up with the start frame, that two offline renders match exactly, and that a start near the song's beginning, where there is less song before the start than the lead-in, still behaves. That last case depends on how `ReadLeadIn` handles it, which I still need to check.